Filtering a large rig is slow. When the fixture list and its two filters work over something like 100,000 fixtures, each fixture is asked for the text of a property by name. That costs a walk over its property lists and printf-style number formatting, again and again. It should be much faster. Users also have to rely on aliases to type short property names. Filters such as "serial=0042", "universe>3", "colour=…" or "position…" should work directly, in any case, on a fixture's own properties. A category name should also still give its text.

Today dxFixture::GetPropertyColumnStringByName handles only the position itself: when the name equals m_Position's name it formats "pan / tilt" with wxString::Format. Every other name falls through to bxObjectWithProperties::GetPropertyColumnStringByName. That generic lookup probably walks the property list to find a match. The list and both filters call this for every fixture they show or test, so that walk and the printf formatting are paid per fixture and per filtered column. Short names like "Universe" work only because the frame registers aliases. A fixture does not answer to them itself.

I plan to give the fixture its own fast path. A static table maps each long name ("GeneralName", "GeneralType", "GeneralSerial", "LookColour") and its short name to an accessor for the member property. I return that property's GetColumnString without searching. Universe and address are compared against their m_Name and against "Universe"/"Address". They are formatted with std::to_chars instead of printf. The cast through int32_t keeps the "%d" of the 32 bits, so values above INT_MAX still print negative, as before. The position gets a header constant POSITION ("LookPosition") and is built by concatenation rather than Format. The short-name test checks the length first, then CmpNoCase, so most misses cost one integer comparison. I am not just caching the base class lookup, because a per-name table inside the fixture avoids any walk at all. Keeping the accessors as captureless lambdas keeps the table static and shared.

Edge cases follow from there. A child name such as "LookPosition.Pan" recurses on the part before the dot, so it reads the parent's text. A name that is none of these and no category (m_General, m_Patch, m_Look) returns an empty string at once instead of searching. Category names still go to the base class, as before. I need to be sure no other property of a fixture is left out of the table. Otherwise it would now read as empty. The short names must also stay distinct from any long name.

Elsewhere, the frame's ALIASES shrink to name and type. The other short names become completion words, since the fixture now answers to them itself. The benchmark floor for a bare word drops serial, to match. The header comment lists the short names. Tests should pin down several things:
- each long name, and each short name in mixed case, returns the same text as the property's own column string
- a universe or address at the edge of the int range formats like "%d"
- the position reads "pan / tilt" with one decimal
- "LookPosition.Pan" equals "LookPosition"
- an unknown name returns empty
- a category name still returns the base result